The price-list designer has no test covering the English interface. When the language setting selects English, nothing checks that the designer's actions are translated or that the column captions it writes (for example "Name+Manufacturer" or "Price") appear in English rather than Russian. We also want an English screenshot of the designer for documentation, captured under real conditions.

The existing designer tests run with the default Russian interface. That is why the maintenance-window test checks Russian text such as "КОНЕЦ! Исправление товара+изготовитель". The language is selected in zentor.ini through rgTypeLanguage.ItemIndex under [Main], and I take index 2 to mean English. To test English, the desk has to be torn down and started again after the ini is rewritten, because the language is probably read only at startup. So I reset desk, write the ini with the same lePathDB.Text pointing at the workspace plus the language index, and build a new PriceDesk with the same defaultDbPassword as the fixture likely uses. Changing the language on a running desk would not exercise the real startup path.

The test should pin down three things. The aOpenPrice action text is "Open price list". Picking good and then vendor in column 2 gives the combined header "2. Name+Manufacturer". Picking price in column 4 gives "4. Price". Together these cover both the static UI translation and the captions the designer writes at runtime. The screenshot goes to a screenshots folder next to ZENTOR_BIN_DIR. I create that folder with mkpath and assert it exists, resize the window to 1280×800, show it, process events so it paints, save the grab and check that saving succeeded, then hide the window so later tests are not affected. If translations for the combined caption are missing, the header checks fail clearly rather than silently falling back to Russian.